Three pointer and volume behaviours of the skinned window have no tests, so a regression in any of them would go unnoticed. A vertical slider's thumb should centre on the pointer when the track is pressed, as a horizontal one already does. A button's hover highlight should clear when the pointer moves off it with no button held. Moving the volume bar should give the exact -3000..0 value cut to a whole number towards zero: never below the exact value and never a whole step above it, at every thumb position. Each of these needs a test.

The pointer geometry tests already check that a thumb follows the pointer, centred, and stops at the track ends. That check probably only reaches a horizontal slider. A vertical slider works on the other axis, so an offset or swapped coordinate there could pass unnoticed. I will find the first slider in the skin whose m_nOrientation is kSliderVertical and fail outright if none exists. I press at the thumb's horizontal middle and the box's vertical middle, paint, and read m_rgnLastThumb. The thumb's vertical centre should be within one pixel of the pointer, which allows for integer halving at both ends. I release the button afterwards so the frame is left clean.

Hover is a different path. With no button held, moving onto ID_STOP must set m_bHover. Moving well clear of its region must clear it again. I compare against the region bounds and move 40 pixels up and to the left, so the test does not depend on exact edge handling. The likely failure is that a highlight is only cleared during a drag, or only when the pointer enters another control. Moving into empty space tests exactly that.

The volume mapping needs the tightest test. The existing test shows that the bar truncates when going from volume to position, so one step below full does not look full. The opposite direction, position to volume through OnCommand(ID_VOLUME), should also truncate and not round. I go through every position from 0 to Range() inclusive. For each one I work out the exact value, 3000·pos/range − 3000, and require m_nVolume to be at least that and strictly less than one above it. Because the values are negative, this means truncation towards zero. Rounding to nearest would fail at about half the positions, so checking all of them beats checking a few. Both ends fall out naturally: position 0 must give −3000 and the full range must give 0. I assert the range is above 10 so the loop cannot pass trivially on a degenerate skin.

Whether the frame code already meets all three is still to check. If the vertical centring or the hover clearing are off, the tests will show it, and the fix belongs in the slider and mouse-move handlers rather than in the tests. Other test files are getting edge cases at the same time, such as the key shift reaching 4 on the software effect device. Those do not touch this file.